Several modules each carry their own private copy of the same small text helpers: trimming blanks and control characters from both ends, and ASCII case-insensitive comparison. The range-handling code has its own trimming function, which it also exposes publicly, and the INI, date, variant, string-list and class-info code have near-identical versions of their own. These copies can drift apart, as the variant's comparison already folds to lower case while the others fold to upper. All of them should behave the same way from one shared definition, and the range code should produce exactly the results it produces today.

The range code defines `TrimRangeText` outside its anonymous namespace. It skips every byte whose unsigned value is at most a space from both ends and returns a `std::string`, using the local helper `IsBlankOrControl`. Several other routines here go through it: `ReadIntOr`, `IsGuardedText` when it checks `rules.Discard`, `ReadRangeDate` (on the input and on `emptyMaskText`), `ReadRangeFloat` (on the whole text and again on the integer part before the point), and the `vt_Number` branch of `RangeNeedsExchange`. The INI file's `TrimText`, the date file's `Trimmed` and the variant's `TrimBlanks` all use the same test, unsigned char at most a space, on both ends. So one trimming rule exists in four copies.

I will move everything onto the shared trimming and comparison helpers in the new ASCII text unit and delete `TrimRangeText` and `IsBlankOrControl`. The other modules can simply call the shared helpers, but I want to be sure the range code ends up with exactly the same trimming as it has now. The shared unit provides `TrimView`, returning a view with the same byte rule. `TrimText` used to live in the INI file, so it is probably declared, or defined inline, in the new header. I still need to confirm that it applies the identical at-most-space rule on both ends and returns a `std::string`, because `ReadRangeDate` assigns its result to a mutable string and `RangeNeedsExchange` passes it to `StrToIntDef`. I am keeping the owning-string form here, not `TrimView`, because `CompleteDay` and the string equality checks expect strings. In `ReadRangeFloat` the argument `s.substr(0, point)` is a temporary `std::string`. It converts to `string_view` and the function copies it, so the temporary's lifetime is not an issue.

`TrimRangeText` was public, so its declaration in the range header must go, and every caller outside this file has to move to `TrimText`. I still need to search for those callers, tests included. The same applies to the public `SameTextAscii` and `TrimText` that leave the INI file. Their declarations presumably move to the new header, and every includer of the INI header that used them needs the new include.

Tests should pin down the trimming behaviour the range code relies on. They should cover leading and trailing tabs, newlines and other control bytes. They should cover an all-blank input becoming empty, so `ReadRangeDate` returns nothing. They should check that bytes above 0x7F are not stripped. They should check that an input equal to the trimmed empty mask yields nothing, that a padded `Discard` value is still treated as guarded, and that padded numbers compare numerically in `RangeNeedsExchange`. `ReadRangeFloat` needs a case where a blank sits before the point, for example " -3 .5", so the integer part is trimmed before its sign is read.